The server's download window shows no transfer speed. Only the client's window counts and shows how fast the data comes in, so a user downloading an update from the server sees the status and the progress bar but not the speed. Both windows should show the speed in the same way. The server window keeps its bold status and its "Progress" label.

Today DownloadWindow takes a bool withSpeed. When it is false, the server case, the status is set in bold and a "Progress" label goes in, but no speed label is created. Because of that, speed_ can be null, and showEvent, Connected, XferSpeedTimer and SpeedText each check it first. Connected does not even start the xferSpeed_ timer when speed_ is null. The bool tied two separate things to one flag: the layout and whether the speed is shown. If I only changed the flag, the server window would lose its bold layout. So I'm replacing the bool with an enum Kind { Client, Server } that picks the layout alone. The "Label1" speed label is always built, and the null checks go away, so speed_ no longer needs a nullptr default.

Both callers change: ClientUpdates passes Kind::Client and ServerUpdateMenus passes Kind::Server. The header comments need rewording too. A test should show that the server's download window fills in its speed text once it has connected and a timer tick has passed, just as the client's does. It should also check that Cancel still leaves the pending server update in place.